The check that compares what an author wrote against what the compiled files hold ignores curves. A curve whose turns the compiled route plan does not contain passes without comment. It should be reported at the first metre where the plan turns differently, and the message should say what each side turns. Separately, a scenery background or the signal repetition's stretch can start past the end of the route. It is stored as written but never takes effect, and that should be reported as having no effect. Both gaps let silent mistakes through in scenarios.

The checker loop in `Checker` goes through every written record. It already handles records that were told, cell positions, signals, slowdowns and the speed, gradient and adhesion profiles, all against the compiled grid. Curves are not checked at all, so the route plan is never compared with the text. Header records that start at a metre are not checked either: the three backgrounds and the signal repetition are stored as written even when that metre is past the route's end. I want both covered.

The beyond-route case is simple. For each of "background 1/2/3" and "signal repetition", field 0 is the starting metre. I compare it with `c_.stations.slots[kSlotTrainRoute].end` and warn `kNoEffect` only when it is strictly greater, so a start exactly at the end stays quiet. It goes in the loop before `CheckPositions` and returns true once told. That way a record that never takes effect is not also reported for its cell rounding. The silent-path list needs a matching "start-beyond-route" row, and the table test needs a row that moves "sfondo tre" from 33000 to 120000.

For curves I need the turn the plan actually makes at each metre, not the turn the reader meant to make. If I re-ran the reader's logic, the comparison would agree with itself by construction. So I read the compiled plan's points once, lazily, at the first curve, through `ForEachPoint`, and only when `c_.plan` exists, since a plan is built only on request. At metre m, I step `NextPlanPoint` from points m-2 and m-1, trying straight on first and then each `kCurveClasses` entry to the right and to the left. I accept the one that reproduces point m exactly. Exact double equality is probably right here because the plan is built by the same stepping function, but I should confirm that. Metres below `RoutePlan::kStartingPoints` count as straight on, because they are fixed start points with no two predecessors.

The written side must read the keyword exactly as the reader does. I move the reader's digit search and its s-for-left rule out of `LineReader::Curve` into a shared `CurveTurnOf`, declared in line_reader.h, and have both places call it. A second copy could drift from the reader. The range runs from start+1 (clamped to 0) through start+length, which I read as the metres whose point the curve's steps produce; I should confirm that against how `Curve` places its steps. I report only the first mismatch. It goes at the keyword when the first metre already differs, because then the side or radius is wrong. Otherwise it goes at the length field and says how many metres were turned. If the plan ends before the curve does, I say where it ends and stop. Records with no digit or a non-positive length are skipped.

Sharing the rule brings up a problem in the keyword-words warning. Today it blanks an extra word and reports it whenever that changes the reading, so "curva sinistra 2" gets a warning even though its s means left. In the record reader I replace the blanking with cutting the word to its first letter. A word then counts as read as meant when its initial alone gives the same reading. "destra" still gets a warning, because its s turns left, and "sinistra2" does too, because of its digit. The silent-path description and the keyword-text cases need updating to match.

Tests should pin down the plan being read instead of the text. I compile a copy of the built-in scenario with "curvad2, 2400, 800" changed to a left radius-5 curve, then compare the original text against that compilation. I expect a diagnostic at the keyword's line and column 1 that mentions "left, radius class 5".